The DXF export, and the layer list the DXF dialog offers, only work properly on G-code this program wrote itself. G-code from other programs, with lower-case words, blanks or modal coordinates, is not read the way the plot reads it. Section names taken from comment lines can also contain characters that CAD programs refuse in a DXF layer name, such as ":", "/" or "*", and then the file will not open cleanly. The export should accept other programs' G-code, and its layer names should always be legal. Shift-JIS names must stay intact.

Right now `writeDxf` and `gcodeDxfLayers` pass the raw text straight to `readLayers`. `LayerTable` keeps each section name as a `std::string_view` into that text, in both `m_names` and the `m_numbers` map. Nothing normalises foreign G-code first, and a name is used exactly as it appears. The HPGL, IGES and Gerber writers are getting the same front step. Each first calls `text::ownGcode` with `StillMoves::LeaveOut` and, when it returns a string, reads that instead. That way motion fields come in this program's own form, with modal X and Y filled in. A rewritten G01 that moves only in Z is dropped, so a plunge does not become a point. DXF should do the same, and so should `gcodeDxfLayers`, so that the layers the dialog lists are the layers the export writes. The rewritten string lives in a local optional inside the `try`, so views into it are probably valid for the rest of the work there. I still need to check that nothing keeps one beyond it.

For layer names, I replace each refused character with "_" rather than dropping it. That keeps the name readable and keeps its length. The check has to walk the name with `text::charLength` and only touch single-byte characters. The trailing byte of a Shift-JIS character such as "ソ" is the backslash byte, and replacing it would corrupt the name.

The difficulty is storage. A cleaned name is a new string, but the table keys on views. If I put the cleaned strings in a vector, its reallocation would leave every earlier key dangling. A `std::deque` keeps its elements in place on `emplace_back`, so views into it stay valid. The helper returns nullopt when nothing needs replacing, so the usual case allocates nothing and still points into the G-code text. In `select`, I look up the cleaned name before storing it, so repeated sections do not pile up copies. This also means two raw names that clean to the same text, say "a:b" and "a;b", share one layer. That sharing is wanted: DXF could not hold both as distinct names anyway. A raw name that already equals the cleaned form joins that layer too.

Entry 0 stays layer "10", and the rest of `LayerTable` is left alone. Only the name passed in is changed.

Tests should cover the following. A section name containing ":" or "*" comes out with "_". Two names differing only in a refused character map to one layer number. A Shift-JIS name containing "ソ" comes through byte for byte. G-code in another program's style ("g1 x1.5 y2", modal Y-only lines) exports the same geometry as its own-form equivalent. A Z-only plunge adds no point entity. `gcodeDxfLayers` returns the same list of cleaned names that the DXF file declares.